Serial queues that hand work back and forth, such as a socket queue and its delegate queue, wake a different pool thread for every hand-off. That causes needless thread wakeups and cross-thread traffic. A hand-off started from a pool thread should instead continue on that same thread once its current work finishes.

Right now postDrain always calls asio::post on detail::reactor() with a lambda that keeps the queue alive and calls drain(). With post, the handler is queued where any idle pool thread may pick it up. When a socket queue and its delegate queue trade work constantly, every enqueue from inside one queue's drain wakes another thread. The current thread finishes its batch (up to kBatch items) and then goes idle while some other thread takes over. asio::defer fits better here. It tells the executor the handler continues the caller, so a thread already running in the pool can keep it locally and run it next without signalling another thread.

Defer only means something when the caller is in the pool. So I check reactor.get_executor().running_in_this_thread() and keep post for outside callers, which still need a pool thread woken. The lambda and its self capture are the same in both branches, so the lifetime handling does not change. One point to confirm is that fairness survives. Deferred drains still go behind the current handler, and kBatch already makes a thread offer itself to other queues. A test should show that ping-pong between two queues still completes, in order per queue, with items submitted from both pool and non-pool threads.